When the `run` command writes a results file, it lists every tracked object on every frame, even on frames where the object was not actually seen and its position is only predicted. Users scoring or plotting results need a `--seen-only` option that leaves those unseen entries out.

Today `run` writes one line per object per frame into the results file. Tracks the memory only predicted are written the same way as tracks it matched, so a reader can't tell them apart, and evaluation counts guesses as detections. The tracking layer probably already knows which tracks are predicted: results carry a `predicted` flag and there is a `lookBeforeReport` option. So the CLI needs a `--seen-only` flag that drops predicted tracks when results are written. It is accepted by `run`, and `teach` rejects it as an unknown option. Its parsing should sit alongside `--follow-size` and `--no-identities`, and whether the writer or the callback does the filtering still needs a look.

In the end-to-end CLI test, I want to rerun `run` on the same clip with `--seen-only`, writing to a separate results file and memory (`seen.dat`) so it doesn't clobber the earlier run. I then read the file back with `ReadDetections`. Exact counts depend on the video, so I only bound them: fewer lines than the full results, which proves something was dropped, but more than half, which proves the flag isn't discarding nearly everything.